When an image is decoded through ImageMagick, its resolution comes out wrong whenever the file stores a fractional value. A file at 39.37 dots per centimetre (100 dpi) is read as 39, so the dots-per-metre set on the image drift. That shifts page sizes and breaks round trips through our encoders. The resolution should be carried over exactly as the file has it.

Today rasterFromMagick reads the resolution through decoded.density(), which is a Magick::Geometry. Its width and height are integers, so a fractional density is cut down before we scale it. For per-centimetre files that is costly: 39.37 becomes 39, and after multiplying by 2.54 and converting to dots per metre we land on about 3900 instead of 3937. Doing the rounding more carefully would not help, because the fraction is already gone by the time we see it. So I read x_resolution and y_resolution, which are doubles, straight from constImage(). If y is not positive I fall back to x, the same way the old code fell back from height to width. The unitScale conversion and the "only set when positive" guard stay as they are.

A test should set 3937 dots per metre, go through an encoder and ImageMagick, and check that the resolution comes back intact. The EPS writer probably needs to round dots per metre to a whole number of dpi so that ghostscript renders at exactly 100.